The local event spool, where usage events wait while the database is out of reach, is fragile. An append that fails part way can leave a broken record, and everything appended after it is later treated as damage. Emptying the spool after a replay can drop events that arrived during that replay. Two replicas pointed at one spool can replay and erase each other's events. The spool needs to keep every acknowledged event exactly once and hand them back oldest first in bounded batches. It must refuse a second process. A damaged spool must be set aside without stopping the service.

Today the spool is a text file with one record per line. The fields are escaped, separated by tabs and ended by a CRC32 checksum. `append` opens the file with O_APPEND, writes the encoded lines and calls fdatasync. `load` reads the whole file into memory and decodes records until the first bad line. That line and whatever follows it go to a `.damaged-<ms>` file, and the spool is truncated to the last whole record. `clear` truncates the file to zero. `empty` is a plain stat.

Several problems follow from that design. If `writeAll` fails midway, the bytes already written stay in the file. The next successful append lands after a torn line, so the next `load` throws good records aside as damage. `clear` drops the whole file, so anything appended between a `load` and its `clear` is lost unless the callers serialize perfectly. There is no way to remove only the records that actually reached the database. `load` also reads the full spool into memory, which is bad after a long outage. Nothing stops a second process from using the same path.

The code itself hints at a smaller fix: truncate back to the old size on a failed write, the way the plain `EventLog` append does, and keep the format. That still leaves the other problems unsolved. Removing a prefix of records would mean rewriting the file, and that rewrite needs its own crash safety. Instead I move the spool to SQLite with WAL and `synchronous = FULL`. Each append becomes one `BEGIN IMMEDIATE` … `COMMIT` transaction, so a failure leaves nothing behind. An `INTEGER PRIMARY KEY` position gives the order. That lets me offer `oldest(limit)`, which returns a `Batch` with its last position, and `removeThrough(last)`, which deletes only what was read. `size()` replaces `empty()`. The line is stored as a BLOB and read back through `sqlite3_column_blob` with its byte count, so embedded NULs and newlines survive without any escaping. A member mutex with `SQLITE_OPEN_NOMUTEX` makes the class usable from the writer threads and a replay thread.

Exclusivity and file mode come from opening the path myself first, with mode 0600, so the database and its log files are created owner-only. I then take a non-blocking `flock` on that descriptor, and a second process gets an error saying each replica needs its own `--spool`. Closing order matters here. Closing any descriptor of the file drops the process's locks on it, so `close` shuts SQLite down before releasing my descriptor. A damaged spool shows up either as an open or use error, or as a `PRAGMA quick_check` that does not return "ok". In that case the constructor closes everything and renames the file and its `-wal` and `-shm` companions to a `.damaged-<ms>` name, skipping the ones that are missing. It reports this on standard error, then claims and opens a fresh spool. On a failed append, `ROLLBACK` runs only if `sqlite3_get_autocommit` says a transaction is still open.

Other code has to follow. The header loses `empty`, `load`, `clear` and `encode`, gains the new API and becomes non-copyable with a destructor. `PostgresEventLog` has to stop calling `load` at startup; it will probably use `size()` and replay in batches from its own thread. The build has to link SQLite, which still needs a look.

Tests should pin down several things. Records appended and read back after reopening must come out in order and byte-for-byte, including tabs, newlines and NULs. `oldest` must honour its limit. `removeThrough` must leave later records in place. A second `EventSpool` on the same path must throw while the first is alive. A garbage file at the path must be moved aside under a damaged name, and a usable empty spool must take its place.